In the form designer, after clicking a component the focus goes to the scroll box. Keys pressed in the window should then drive the workspace: Ctrl+arrow moves the selection, arrows pick a neighbour, Tab and Shift+Tab cycle through components, and Delete removes them. Shift+Tab does nothing today, so backward cycling is broken.

TkvlGestures::KeyDown maps keys to workspace actions: Tab calls DoTab, Return and Enter call EditObject, Delete calls DeleteObjects, and the arrows set dx/dy. Qt does not deliver Shift+Tab as Key_Tab with a Shift modifier. It arrives as its own Key_Backtab, which no case in the switch handles, so it falls through and nothing happens. The smallest fix is to let Key_Backtab share the Key_Tab case. DoTab probably reads the Shift state to pick the direction, so it should step backwards without any other change. I still need to confirm that DoTab really honours Shift. I'll add a comment explaining why the extra key is there.

The test should check the whole path. The window keys must reach the workspace once the scroll box has focus, not just the one Backtab case. The sequence is: click the memo, assert that ScrollBox has focus, then Ctrl+Right should move the memo to Left 76. Down should select memo2, Tab should go back to memo, Shift+Tab should reach memo2 again, and Delete should remove Memo2 from the page.